When a task is edited on two devices between syncs, the whole task from whichever side was modified last wins. Edits to other fields on the older side are silently lost. Marking a task finished on one device and setting its due date on another, for example, keeps only one of the two. Sync should instead combine the edits field by field. A change made on only one side should survive. Only a field changed differently on both sides should count as a conflict, and only differing texts should produce a conflicting copy. After the next round, both devices should hold the same merged task.

Today `TRound::Resolve` handles a task changed on both sides since the last round in one of two ways. If the travelling digests of local and remote match, it just records the fetched ETag and digest. Otherwise it counts a conflict and picks a side by comparing `item.LastModified` with `local.Modified`. When the remote is newer, it takes the remote task wholesale and keeps the local one as a copy only if the texts differ. The local-newer branch probably mirrors this. Either way, any field changed only on the older side is thrown away. That is the loss users see.

The root cause is that a sync entry remembers only a digest of the last agreed version. A digest can tell "something changed", but it cannot say which fields changed on which side, so a three-way merge is impossible. I want `TSyncEntry` to also carry the last agreed version itself, as `TravellingBytes`, in a new `Base` field. Every place that sets `Digest` to a version both sides now share has to set `Base` from the same task. That covers `Put` after a successful upload, the digests-equal path and the remote-wins path in `Resolve`, the plain download in `Process`, and a newly fetched item in `ProcessNewItem`. Every other aggregate initialiser of `TSyncEntry` gains one more empty member. I considered comparing fields directly between local and remote without a base. That cannot tell which side changed a field, so it would still need a winner per field, which is no better than today.

With the base read back through `ReadTravellingBytes`, `Resolve` hands base, local and remote to a field-wise merge in a separate `sync/TaskMerge.h`. The merge reports the merged task, whether any field conflicted, and whether the text in particular conflicted. The newer side still decides each real conflict, and only a text conflict adds a copy of the losing side. I record the fetched ETag before writing anything. If the round stops before the merged task is uploaded, the next round then sees only a local change and sends it, instead of merging and copying again. If the merge comes out equal to the remote, I take the remote as a download with no upload. Otherwise I report an update only when the merge differs from local, then `Put` the merged task against the fetched data and ETag.

There are edge cases. An entry whose `Base` is empty or unreadable has no base to merge against. This happens for entries stored before this field existed, and for entries created by `AddCopy`, `UploadNewTask` or the key-matched path of `ProcessNewItem` before their first upload. Such entries must fall back to the existing whole-task resolution, which stays after the new block. With a base, the conflict counter now counts only genuine field conflicts.

`ApplySyncOutcome` also needs care. When a change is skipped because the task was edited locally during the round, it clears ETag and Digest so the next round sees both sides changed. `Base` must then return to the entry's value from before the round, via `EntryBefore`, so that the next round merges against the version agreed before. Otherwise the next round would merge against a base the local list never took in.

A test against real servers should pin down three cases. First, finished on one side and due date set on the other, which gives one task with both. Second, text changed on one side and due date on the other, which gives one task. Third, texts changed differently on both sides, which gives two tasks. In every case both machines should end up with the same texts and fields, and a following round should be quiet, with no uploads, downloads or conflicts.